Setting the session's company through ORVEK.PKG_ORVEK.SET_EMPRESA has to reject company codes that are not whole numbers: NaN, plus or minus infinity, fractions such as 1.5, and values beyond 64 bits. It should fail with error 20001 and the message "código de empresa inválido", and it should leave the previously selected company in place. A bad number must never become a company silently.

The bind value for SET_EMPRESA arrives as a double, and GET_EMPRESA later reads the company back as an integer. Somewhere between those two steps the double is probably converted to an integer without checking. A NaN or an infinity then has no defined result, 1.5 is quietly truncated, and 1e300 does not fit in 64 bits at all. Any of these can either grant a company the user never chose or wipe out the one already set. The fix is to validate before converting: the value must be finite, must have no fractional part, and must lie within the 64-bit range. Anything else raises the application error 20001 with the message "código de empresa inválido". I would not rely on rounding or clamping, because both still turn a bad input into some company. The check itself belongs in the package's handling of SET_EMPRESA, and I still need to look at where that conversion happens now.

The test logs in as ANA and sets company 1 first. For each bad value it then expects error 20001 with that message text. Afterwards it checks that GET_EMPRESA still returns 1, which proves a rejected call leaves the current company untouched.